The software update currently builds its working folder under the temporary folder. Any local user can create or replace things there, yet the service unpacks the package and runs "Update.exe" from it as root. It also runs packages that nothing vouches for: a plain "http://" URL, or HTTPS with "AcceptAnyServerCertificate" on, is accepted even when no "UpdatePublicKey" is set. On top of that, the updater usually begins by stopping or restarting the service, and under systemd that can end the updater too.

Wanted: the update works in a folder only root controls. It runs nothing whose origin is verified neither by TLS nor by a signature. The updater survives a restart of the service.

Today the update folder, "CorvaneOstrelUpdate", is made under the temporary folder. DeleteDirectoryTree works entirely by path. It calls GetFileAttributes, then DeleteFile or ListDirectory, recurses through JoinUpdatePath, and ends with RemoveDirectory. Each step names the path again. Between the check and the action, whatever sits at that name can change, and a shared temporary folder is exactly where another user can plant or swap it. In ClientFor, an "https://" URL gets an HTTPS_API that is never told to verify the server. Without an UpdatePublicKey, no step in the chain confirms who served the package.

For the folder, I could keep the temporary folder and only randomise the name. That still leaves the parent writable by others and does nothing about links. I would rather place it in the product's folder ("wexo", a new constant) under the common application-data folder. Before using that folder, I refuse it if any name on its path is a link, or if it or any folder above it can be changed by an account other than root's. The refusal logs "Update folder base ... refused: <reason>". After that I remove and make the update folder through descriptors, never following a link. If a later step finds the path no longer names the folder I made, the update ends with "Update folder ... was replaced during the update". DeleteDirectoryTree becomes descriptor-based and refuses when a link lies on the way to the path. Links inside the tree are still removed as themselves, and a missing path still counts as deleted.

For trust, ClientFor turns on VerifyServer for HTTPS. When no key is set, the download checks whether TLS would actually vouch for the package. If the URL is not HTTPS, or the TLS policy accepts any server and is not strict, the update is refused before anything is fetched. The refusal writes "Software update refused: <reason>." with the URL to the debug log. It also writes a warning event with a new ID, EVENT_UPDATE_NOT_VERIFIED, next to an event for server verification being off. With a key set, the existing signature check stays the gate. Without a key, a broken chain now fails at the download instead of running.

For the restart problem, the updater is started with CREATE_BREAKAWAY_FROM_JOB. Under systemd that becomes a transient unit of its own, so stopping the service no longer takes the updater down with its cgroup. The service still does not wait for the updater, and the check-in thread still logs its exit code.

The header has to state all of this. That covers the new location, the refusal of the base folder, descriptor-based deletion, the breakaway, and the rule that a run must be vouched for by TLS or by a signature. The DownloadUpdatePackage comment also has to say when it refuses.

The tests need rebuilding. The fixture gives the common application-data folder a test root with the product folder inside it, set to owner-only permissions, and points TMPDIR at a separate "tmp" folder so the two can't be confused. The peer becomes HTTPS under a test trust authority, because unsigned packages now run only from a verified server. Tests should confirm that a plain HTTP URL without a key is refused and nothing is fetched or started. They should also check that accepting any certificate without a key is refused, and that a link or an other-writable folder on the base path stops the update. A swapped update folder should end it. The updater should land in a transient unit. The marker path used by the scripted updater keeps working relative to the new location.